The triangulation sizes its working storage from the caller's output capacity `nmax`, not from the number of points. A caller who passes a generous `nmax` for a small point set gets several large zero-filled arrays it never uses. If that memory cannot be had, the triangulation fails outright. Working memory should follow what the point count can actually produce, and output should still never go past `nmax`. Separately, the same zero-filled allocation helper is copied into more than one graphics3d source. It should live in one shared place.

Today `Triangulation` stores `nmax` as `nmax_`. `allocate()` creates `open_`, `openPos_`, `inCavity_` and `cavity_` with `nmax_ + 1` slots each, and `append` refuses a new triangle once `count_` reaches `nmax_`. So the cost of the open-triangle bookkeeping scales with whatever capacity the caller declares. `order_` and the edge buffers already scale with `n`. A caller who passes a large `nmax` for safety pays for it in memory, and may hit the nothrow-null path for no reason.

Each insertion replaces k triangles with k + 2, so the list stays within roughly 2n + 1 triangles. I'll bound the room at `min(nmax, 4n + 2)`, which is twice that bound, computed once in the constructor as `slots_`. The doubling leaves margin for rounding in the cavity search without tying storage to `nmax`. I compute 4n in 64-bit so a large `n` cannot overflow before the `min`. The result is never above `nmax`, so it fits back into an `int`. `append` then checks against `slots_`. Because `slots_ <= nmax`, writes into `i1_`, `i2_` and `i3_` still stay inside the caller's arrays. When the caller's `nmax` is the smaller value, behaviour is unchanged: the same limit, the same `false` from `append`.

I could instead grow the arrays on demand. That would add reallocation and pointer fix-ups to the insertion loop for something a closed-form bound already covers. Simply ignoring `nmax` is not an option, since it still limits the output arrays.

On edge cases: with `n` of zero or very small, `slots_` becomes tiny, but the allocation is still `slots_ + 1`. I still need to check how the triangulation's starting triangles are counted against `n`, and make sure 4n + 2 covers them. If it did not, `append` would fail on input that used to work. I also need to look at what the caller does when `append` returns false, to confirm that path is unchanged.

The zero-filled `unique_ptr` helper lives as a local template in this file and again in the depth-sort buffer source. I'll move it into one shared graphics3d header and update both files to include it. Any other copies probably deserve a search.

Tests should pin down three things. A small point set triangulated with a very large `nmax` succeeds and gives the same triangles as with a tight `nmax`. When `nmax` is below what the points need, the failure is reported as before. A degenerate input of very few points still works.